Every WebView2 event subscription in the backend repeats the same boilerplate. Each one spells out the handler interface, its IID and the Invoke argument types, declares a throwaway registration token, and then checks the add_ call's result. The print job and the window setup are both full of this. Subscribing to an event should be a single readable call that still reports failures as "{what}: {reason}".

Right now each event is wired up in three steps. First `make_handler<Interface, Iid, Args...>` builds a handler from a lambda, and the Invoke argument types are written out again by hand. Then the matching `add_` method is called with a shared `EventRegistrationToken`, and `checked` wraps the call. The argument list is redundant, because the handler interface's `Invoke` declaration already states it. The token is never used, since nothing unsubscribes early. I want a helper that takes the source, the `add_` member pointer, the lambda and the failure text.

The interface can be deduced from the `add_` pointer's first parameter. From that, a small trait specialised on `HRESULT (Interface::*)(Args...)` can read the arguments off `decltype(&Interface::Invoke)` and forward them to `make_handler`. The IID still has to be passed explicitly, because an interface type cannot give its IID reference here. The add_ pointer must carry `STDMETHODCALLTYPE` or it will not match on x86. The token becomes a local inside the helper. Call sites in the print job and in `Window::set_up_page` then collapse to a single `subscribe` inside the if-initialiser. Behaviour should not change: the handler's lifetime and the error messages stay the same. A test should confirm that a failing `add_` still yields "{what}: {hresult_text}" and that a subscribed lambda fires with the right arguments.